A sparse get of a thin image makes far too many round trips. Every session walks fixed 64 MiB windows in a stride of its own, even across long runs of holes. Thin images should need fewer round trips, while dense data keep the current narrow windows and read pattern.

Today run_get hands each worker its index and the connection count. sparse_get_windows then visits windows start + index·kSparseGetWindow, stepping by sessions·kSparseGetWindow. The layout is fixed, so one session can't take a bigger step without skipping or overlapping another session's windows. I want a window that turned out mostly holes to be followed by a much wider one. That only works if the sessions take windows from a shared cursor. So run_get gets an atomic next_window starting at start, and each session fetch_adds its current width and stops once the window begins at or past end. The last window has to be clamped to end.

The width goes back to narrow whenever fetched·8 is not below the window size. The planner's fixed count of 64 samples needs to become spacing-based, or a wide window would be sampled too thinly. The test comment about five windows no longer holds. The test should cover a whole window of holes, then a wide window holding a data run, dense data and scattered blocks.